Two benchmark files each carry their own copy of the code that launches the etm4_trace_plugin program. Each copy forks, sends the program's output to /dev/null, waits, and reports wall time and peak resident size. The two copies have already drifted apart: one returns a bool and the other returns the exit code. I want a single shared way to run the plugin for benchmarks, used by both files, so a fix to one benchmark reaches the other.

In this benchmark, run_program builds the argv from ETM4_PROGRAM_DIR plus "/etm4_trace_plugin" and the caller's arguments. It forks, points stdin, stdout and stderr at /dev/null, execs, and falls back to _exit(127) if exec fails. It then times the run with steady_clock and reads ru_maxrss from wait4. It returns true only on a clean exit with status 0. The replay benchmark has nearly the same function, replay. That one returns the exit code and uses -1 when the fork or the wait fails or the child did not exit normally. It needs the code because it expects either 0 or 1 depending on to_end.

Of the two contracts, the int one is the better choice for the shared helper, since it is the more general. So I move the logic into a twk_bench::run_plugin_process that takes the argument vector and the two out-pointers and returns the exit code. Here, "!= 0" keeps the old success test. A fork failure, a wait failure and a signalled child all give -1, and an exec failure gives 127, so all of them still count as failures. Replay passes {"-replay", s.dir}. Both files then stop including fcntl.h, sys/resource.h, sys/wait.h and chrono. unistd.h is still included in both and probably needs a check to see if anything still uses it.

The new plugin_process header and its source have to be added to the benchmark build. They also need ETM4_PROGRAM_DIR defined where they are compiled. A test should check three things: a zero exit maps to 0, a non-zero exit comes back unchanged, and a missing binary gives 127 rather than a hang or a success.